Corrupted or garbled NMEA angle fields can decode into latitudes or longitudes that match no place on Earth. These then reach the lat/lon displays, graphs and the scatter chart, whose running sums stay ruined even after the bad point ages out. Such positions should be rejected so that only plausible fixes are shown or charted.

Right now NmeaAngleToRadians parses the degree digits and the minutes with ParseDecimalDouble, adds minutes/60 to the degrees, converts to radians and negates for S or W. A minutes field whose number is too big for a double comes back saturated and turns straight into a huge angle. I'll treat that case the same way the function already treats a field too short to read, by returning 0.0, and I'll check it with IsSaturated as the field parser and decoders now do. Even with that check, a degree count such as 300 still parses cleanly.

So the main change is a range check, IsPosition, which accepts |lat| ≤ 90° and |lon| ≤ 180° in radians. I write it with fabs and ≤ so that NaN fails both comparisons and is refused, rather than using a negated > test. Each consumer then guards on it: the logger and sat-vis displays, the text fields, the lat/lon graphs and CScatterChart::AddPosition. Height is still shown for a rejected position. Tests should pin down the exact bounds as accepted, slightly beyond them as refused, NaN as refused, and saturated minutes returning 0.